Hosts now tunnel with binary framing by default, and that framing carries credit, so the host waits instead of the relay dropping a member's stream. The test that a member who stops reading loses only its own stream must still cover older JSON-tunnel hosts, where the relay's bounded buffer still applies.

The test now builds a Host with just the relay and backend addresses. Once the helper defaults to binary framing, a member that stops reading no longer fills the relay's per-stream buffer, which this test caps at 256 KiB through config.stream_buffer. Credit pushes back on the host, so the stream is never cut, and the test no longer checks what its name claims. With credit, the right behaviour is that the host waits, and that probably belongs in a framing test, not here.

So I keep this test and pass binary_framing=false to the Host constructor, which gives a host from before the binary framing. I rename the test to say it is about a JSON tunnel, and I add a comment saying the credit case is covered in framing_test. The body stays the same: the member that stops reading loses only its stream, and other traffic keeps flowing.